The focus-change-to-profile-report benchmark can begin measuring before the mouse has been read and connected. A focus-driven profile switch then has no device to act on, so the numbers are meaningless. The benchmark should start only after the device is connected and idle.

Right now BM_FocusChangeToProfileReport calls dlg.ShowMainWindow(), then WaitUntilSettled(dlg), and then assigns the app rules to profiles 2 and 3 through DataStore. Showing the window probably kicks off device discovery and the initial read asynchronously. WaitUntilSettled may return while the dialog is still disconnected, because "settled" with nothing connected is still settled. In that case the timed focus switch has nowhere to go.

I'll add a bounded poll before WaitUntilSettled. It loops until dlg.GetState() reports both IsConnected() and IsIdle(), calling Platform::RunPending() so the pending events actually get processed, and sleeping 2 ms between checks. The deadline is 10 seconds on steady_clock, so a machine with no mouse doesn't hang the run. If the deadline passes, the loop just falls through to WaitUntilSettled. It might be worth reporting SkipWithError in that case, but I'll leave that for now. The thing to verify is that a run on real hardware connects before the first iteration is timed.